The web console shows a print job's pages but not the labels it printed. Searching jobs by article only finds a job through the first article named in its title, so a label further down the job is never found. The console also cannot say how many labels are still waiting on the server queue. Users want a job's detail to list its labels in print order, with descriptions, and the browser page to show them. A search should find a job by any of its labels. Status and metrics should report the labels the last run left on the queue and when that run saw them.

Today a job's detail from `/api/jobs/<id>` carries its page images but not what was printed on them. A search with `?article=` matches the article against the job's title, which is built from the first article only. In the reprint test the job holds all of `queued_`, but only `queued_.at(0)` would turn it up. The `/api/status` answer has the outage and the last run, but nothing about what is still waiting on the server. An operator looking at the console has no idea whether the queue was emptied or whether a failed run handed its labels back.

The cause is that the journal keeps only a fingerprint and a title per job, not the list of labels. The fix belongs in the journal: record each job's labels, article and description, in print order, and look jobs up by any article among them. Older rows with no list recorded are still found by their title. The detail JSON then gets a `labelList`, and the jobs query combines the article lookup with the existing title match. I prefer this over widening the title or matching the fingerprint. A title is display text, and a fingerprint cannot be searched by a prefix or an article.

For the waiting count, the console already receives a `RunSummary` through `lastRunShown`. From each summary it can work out what the last run that saw the queue left there. A printed run leaves nothing, and a run that fetched and gave back leaves what it gave back. A run that failed before fetching, or never ran, keeps the previous count and its time. That last case matters for the frozen server: a run that cannot reach the server must not reset the count to zero. The same number has to go out as the `radevore_waiting_labels` metric, so the status page and the scraper agree.

In this file, the reprint test should check three things. The detail's `labelList` articles must equal `queued_` in order. Searching for articles 0, 3 and 5 must each give a total of 1 and the job's id, and `labelCode(7)` must give 0. The frozen-server test should capture `waiting` before the freeze and expect it unchanged after the failed run, because nothing was fetched. The headless-browser test should read the `rotulo ` lines from the page text and expect the first word of each to run through `queued_` in order. That also needs the page script to render the list, which is still to do.

A new test covers waiting labels end to end. Right after start, the count is 0 with a valid `since` and the metric reads 0; probably the startup run already emptied the queue. Next I queue three labels and replace the PDF folder with a plain file. The run then fetches the labels, cannot write its job and gives them back. I expect a "failed" result, the server queue unchanged, a count and metric of 3, and a `since` no earlier than the first. Finally I restore the folder and run again, and expect "printed", an empty queue and 0 everywhere.

Some edge cases need care. An article can appear twice in one job and should list twice but match the job once. The search should be case-insensitive, which the journal unit test pins with "C3" against "c3". A bare prefix such as "B" should match no label. The metric regex anchors on newlines and allows a minus sign, so a negative value is read as it is. Journals from earlier versions need the new table added without losing rows.